The engine's C interface has no way to run macro scripts. A user today cannot run a script of requests and checks from the command line or from a test pipeline and get back which checks passed. The goal is to start a script, see its output as it runs, answer its prompts for user text, and afterwards learn whether it parsed and ran to its end and what each recorded verdict was. That outcome should be usable as a command exit status and as a JUnit-style XML report.

The header has callback types for display, status and editing, plus life-cycle and field-device functions, but nothing for macro scripts. A script's inuser needs the user to type a text, so the engine needs one more callback. It gets a prompt and stores a malloc'd answer that the engine frees, or NULL when nothing was given. Ownership has to be spelled out because the caller and the engine are probably built apart. The run itself could block, but the caller also has a receiver thread writing line activity. So Macro starts its own thread and returns 0 at once after printing "\nRunning macro" and the file name. It returns -1 without an engine, or while another run is still going, since only one run is allowed at a time.

To get results back I keep the start and the wait apart. GetMacroHandle gives the handle of the last run, counting up from 1, or -1 when none has been started. WaitForMacro blocks on a handle and returns 0 when the script parsed and ran to its end, 1 when it did not, and -1 for an unknown handle. The verdicts come back as one newly allocated text, one per line: "1 " or "0 ", then the name. Line breaks inside a name become blanks, so a name typed through inuser cannot break the format. This is easier across the C boundary than an array of structs.

The CLI side needs a macro command with --input and --report. Since the macro thread and the receiver thread both write, the sinks share a mutex. The tests should pin down the exit status for all-passed, a failed verdict, a stop on an error, and a parse failure. They should also check that report names are XML-escaped, that a prompt and its answer share a line, and that the output reaches the log too.